The live source highlighter in the filter editor puts an error mark on the sign in a neighbour read such as red(-1,0) or green (0, +1). That form is valid and common in the shipped filters, so opening one of them shows false errors. The highlighter should accept a sign on the offsets of a channel neighbour read. Everywhere else, such as a sign after "=", inside an ordinary function call or after a plain parenthesis, it should still flag the sign as an error. None of the filters shipped with the program should show any error mark.

Today ClassifySourceLine tracks only expectOperand. When it meets '+' or '-' while an operand is expected, it marks the sign as Error, because the language has no unary minus. The default branch handles '(' and ',' and sets expectOperand to true. That means the sign in red(-1,0), and the one after the comma in green(0,+1), both get marked as errors. The classifier has no notion that the parenthesis follows a channel name, and the neighbour-read offsets are the one place where the language does allow a sign.

My plan is to remember whether the last word was a channel: alpha, red, green or blue. I keep this in a small IsChannel helper, separate from the predefined-name check, because the other predefined names do not open neighbour reads. If the next non-word character is '(', I set an inNeighbourRead flag. Inside it, a sign that comes where an operand is expected is coloured as a Number, since it belongs to the offset literal. The ')' clears the flag. I reset channelBefore at every non-word character, so "red = (" does not count. Spaces are handled earlier in the loop, and I still need to check that they cannot clear the flag, so that "green (0, +1)" with a space still works.

I chose this over a broader rule, such as allowing a sign after any '(' or ','. That rule would hide real errors like f(-1) or (-2), which the compiler refuses. A full parser would be too much for an on-keystroke colourer. A single flag is enough because neighbour reads take literal offsets and do not nest. One edge case is a sign after an operator inside the read, which also gets Number, but this is harmless. The subtraction between two reads, as in red(-1,0) - green..., stays an Operator, because ')' sets expectOperand to false. The header comment that lists the Error forms also needs to mention the exception.

The tests should cover three things. The first is a line with both a signed-offset read and a subtraction between reads, spaced as users write it. The second is a line with f(-1) + (-2), where both signs stay errors. The third is a sweep over every .flt in the shipped Filters resources, classified line by line with the declared names and an expectOperand that carries across lines, checking that no Error span appears. The sweep also asserts a minimum count of files, so that a wrong path cannot pass by finding no files at all.